Writing team and roster data into a league's working copy is slow. The chunk scan that finds each team's record reads the file one byte at a time and seeks after every record, so each write-back of teams or rosters costs far more than the file's size suggests. I want the scan to run over the file in memory while finding exactly the same chunks, in the same order, as it does today. I also want a failed write to the working copy to be handled correctly rather than judged only by whether the scan completed.

Today `League::ScanChunks` seeks to the start of the working copy and pulls it through `tolvik::FileRead` one byte per call, using a small `next` lambda that also advances `pos`. When it sees the tag's first byte, it tries to match the other three. A mismatched byte is consumed and is never looked at again as the start of a tag. On a full match, the body starts 4 bytes past the tag. The callback handles that body and returns its length, and the scan seeks to the body's end before going on. It stops after `GetNumTeams()` chunks, at end of file, or when a seek fails. Even if the file layer buffers reads, this is still a call and a bounds check per byte, plus a seek per record.

I will read the whole file once into a vector and scan that instead. I use `memchr` to jump to each candidate first byte, then compare the remaining three tag bytes in place. I must keep the existing matching rule exactly: the byte that breaks a partial match is consumed, so a tag that overlaps the start of a failed match is still missed, just as before. Changing that would move chunk indices and write records to the wrong teams. Running out of bytes in the middle of a tag still ends the scan. I also considered keeping the streaming reader with a larger buffer, but it would still need the seek-after-body logic and would gain less.

One subtlety is that the callback writes to the file while I scan a snapshot. The snapshot's copy of a body may therefore be stale. That is harmless, because after a body I set `pos` to the body's end and never look back at it. I clamp that end to the bytes actually read. `left` is still computed from `fileSize`, as today. I will note this in the function's comment.

Next come the edge cases. I refuse files above 1 GiB (`1 << 30`) so that the allocation stays bounded and the size fits the `int` count that `FileRead` takes. A short or failed read just shrinks `end`, and a negative return becomes zero, so the scan loop does nothing. `bodyPos` can point past `end`. Then the next position clamps to `end` and the loop exits.

`WriteTeamData` and `WriteRosterData` currently return only the `ok` flag kept by their callbacks. That flag says nothing about whether writes to the working copy itself failed, and the file layer may hold writes in memory before they reach disk. So both functions will also consult `WorkingCopyWriteFailed(lgeWork_)` in their return value. I still need to check that helper's exact meaning and its existing callers, so that the combined result says what these functions promise. I also need to check whether other callers of `ScanChunks` depend on reads continuing past a failed seek.

Tests should pin down several things. Chunk positions must match the old scanner on files with near-miss tags, such as a repeated first byte right before a real tag. The scan must stop at `numTeams`. A tag cut off at end of file must yield no chunk. A callback that rewrites its body must not cause extra matches. A file over the size limit must be left untouched. And both write functions must report correctly when the working copy's write fails.